The fake serial port in the link test fixture can only deliver a burst of bytes that all arrive at the same moment. That makes it impossible to test how the link behaves when a box trickles out characters over time, for example a prompt line that never ends. The fixture also records the opened port's name through the factory instead of on the port itself, and it keeps purge and pending-input bookkeeping that the tests no longer need. The fake port should be able to space bytes out in virtual time, and it should remember the name it was opened with.

Today `FakeSerialPort::send` queues every byte at `clock_.nowMs() + delayMs`, so a reply always lands as one block. I want the prompt-line reader to be bounded, giving up after a fixed number of characters or a fixed time, whichever comes first. To pin that down, a test has to feed a stream whose bytes arrive a fixed gap apart: fast enough to hit the character limit in one case, and slow enough to hit the time limit in the other. So I give `send` a third parameter, `gapMs`, and add it to the arrival time after each byte. The first byte still arrives at `delayMs`. With `gapMs` defaulting to 0, every existing call behaves exactly as before.

The port name is currently captured by the default factory lambda into `factoryNames`. It is more direct to record the name in `open` as `openedName`, next to `openedBaud`, because the connect test cares about what the port was actually opened with. The factory lambda then ignores its argument, and `factoryNames` goes away. The connect test changes to check `port->openedName == "/dev/ttyS0"` alongside the baud rate.

The `purges` counter and `pendingInput()` existed only for the Transact test's assertions on purge count and leftover input. The reworked framing tests check the read waits instead, so these members become dead weight. I drop them, and `purge` now only discards bytes that have already arrived, as before. Tests that need to drop queued input can clear `input_` directly, since the struct's members are public.

The framing test should pin the new bound with spaced sends. A 1000-character line at 1 ms gaps should give up after 128 ms. A 100-character line at 140 ms gaps should give up at 2100 ms.